When a toolbar is docked and the skin type is a real skin (for example "Office XP"), its non-client frame still paints the framework's classic or themed look. That is the border around the buttons and the drag handle. The frame therefore clashes with the skinned background inside it. Under a skin, the docked frame should show the skin's toolbar background, and the drag handle should be drawn as the skin's dotted grip. The client area must be left untouched. Classic and themed modes, and toolbars that show a close button while docked, should look exactly as they do now.

Right now TSkBarToolbar takes DrawDockedNCArea from TTBCustomToolbar unchanged. The framework draws the docked border and grip in its own style, whatever SkinType() returns. The body, by contrast, goes through PaintToolbarBackground, which calls SkPaintToolbarBackground when the skin applies. The result is a classic or themed frame around a skinned interior. I plan to override DrawDockedNCArea. When the skin type is not sknSkin, or CloseButtonWhenDocked() is set, it hands off to the base class. Otherwise it paints the frame itself. I leave the close-button case to the framework so I don't have to reproduce its button layout and hit states.

For the skinned path I either use the DC I'm given or get one from GetWindowDC, saving and restoring its state around the drawing. I compute the client rectangle with tb::DockedClientRect, using the same inputs the framework uses: orientation, dock->AllowDrag() and HandleWidth(). I clip that rectangle out so only the frame gets painted. Then I paint PaintToolbarBackground over the whole window rectangle. I call that rather than SkPaintToolbarBackground directly so the draw-background events still fire. If dragging is allowed and DragHandleStyle() isn't dhNone, I draw SkDrawDotsGrip in the handle strip using the skncToolbarGrip colours. The strip runs along the top for a vertical toolbar and along the left for a horizontal one. The early returns must cover the cases where the toolbar isn't docked, has no dock, has no handle, or no DC can be obtained. The canvas has to be detached before RestoreDC, and the DC released only when I acquired it myself.

The header needs the override declared. The test should draw into an offscreen surface. In classic mode, a frame pixel near the right edge should be COLOR_BTNFACE. Under "Office XP", that pixel should be the skin toolbar's Color1, a few grip-coloured dots should appear in the left strip, and the centre of the client area should still be white.